The earth-pressure stage has unit tests for single pieces: coefficients, trial slip planes, given passive points and so on. Nothing yet runs a complete worked example from a real project input file through to the printed earth-pressure table with partial factors switched on. I want such a test, using a free-standing (cantilever) sheet pile wall with two soil layers and a 10 kN/m² surcharge. It should check the listing header, the design-value note with the factors, and the tabulated pressures against values worked out by hand. That way any regression in the partial-factor path shows up in the output users actually read.

The existing fixture tests in this file set up project data piece by piece and call into the stage directly. They cover the tricky branches well, but none of them goes through zorm1::EingabeLesen on a real project file and then through zormb::ErddruckBerechnen with TeilsicherheitenAn set. The header block with gamG, gamE0g and gamQ and the full row layout of the pressure table are never compared line for line. So the path most users take is the one with the least coverage.

I want a self-checking example whose numbers I can verify by hand. With two layers, phi 30 / deltaA 20 giving Kagh 0.2794 and phi 32.5 / deltaA 21.67 giving Kagh 0.2506, a 10 kN/m² surcharge reaching to infinity and gamG 1.20, the design value is eah = 1.2 · sigma_v · Kagh. That gives 3.35 at 0 m, 12.40 just above the layer boundary at 1.5 m, 11.13 just below it, and about 568.3 at 99 m. I'll put this arithmetic in the test comment so a reader can follow the expected rows. The file needs the project-file header for EingabeLesen. The input "Spundwand_frei" has to exist under ZOR_TEST_DATA and probably needs adding there.

I could copy the soil data into the fixture, as the other tests do, rather than read a file. But that would skip the reader and the way it sets up the project, which is part of what I want covered. After reading, I set gamG, gamE0g and gamQ explicitly, so the header text is fixed by the test rather than by the file's defaults. I also assert that TeilsicherheitenAn came out as 1, so a file that doesn't turn partial factors on fails loudly at the start. I set TiefeUnendlich to 99 and fix Versionstext, WurzelOrdner and GanzerName, so the output doesn't depend on the environment.

For the rows, the first ones and the layer boundary compare as exact strings, including the two leading zero rows and the split pair at 1.50. The 99 m row is different: the overburden builds up over 97.5 m in floats, so the last printed digit may wobble. There I check only the first 29 characters (the depth column) exactly and parse the eh-Summe field with std::stof, within 0.02 of 568.3. The line count is asserted as the expected block plus three: the 99 m row and two trailing blank lines. That catches any extra or missing rows.

Finally, the test checks that P.DateiEndung ends up as "11". That is probably derived from load case 1 / excavation stage 1, which the header names, so the output-file naming gets pinned as well. The new test only adds coverage; no production code needs to change.